The ingredient-group screen adds members one at a time. Each click of Agregar opens the product picker, accepts a single ingredient and writes it. Building a group of many ingredients therefore means opening the picker again and again. Users should be able to pick several ingredients in one visit and add them to the group together, and the whole addition should succeed or fail as a unit. When some of the picked ingredients were already in the group, or have left the catalogue, the user should get one clear message that says what was added and what was skipped.

Right now addGroupMember takes one product key under a write-locked transaction. It checks that the group still exists, then that the product is still in productos, then that the pair is not already in grupo_producto. After that it inserts the row and returns one of four MemberOutcome values. The form maps each non-Added value to its own critical message. That design cannot carry a picker that returns several ingredients. Calling it in a loop would run one transaction per ingredient, so a failure halfway through would leave a partial group, and the user would get a message box for each skipped item.

I'll replace it with addGroupMembers, which takes a vector of keys. The group check runs once, inside a single transaction. If the group is gone, nothing is written and the result only records groupGone. Otherwise each key is classified as added, already a member, or no longer in the catalogue, and the transaction commits at the end. The result is a plain struct of three vectors plus the flag, not an enum, because a batch can have mixed outcomes and the caller needs the actual keys. The form uses the first added key, or the first picked key if nothing was added, to select a row afterwards. A repeated key in the input must count once. Without that, the second occurrence would be reported as "already a member" of a group it was only just added to, so I track the keys already seen and skip repeats.

The wording moves into membersAddedNotice, next to the data, so the form and the tests share it. With no skips it returns an empty string and nothing is shown. Three cases keep today's exact messages: the group is gone (kGrupoNoExiste), a single already-member with nothing else (kIngredienteYaEnGrupo), and a single missing ingredient with nothing else (kIngredienteNoExiste). That way single-pick users see nothing new. Mixed batches get a summary built as a QStringList joined by newlines. The first line states how many were added, including zero, with singular and plural forms. Further lines give the counts that were already members or are gone from the catalogue.

The header loses MemberOutcome and gains the struct and the two functions. cmdAgregar_Click has to switch the picker to many picks and collect the positive ids. It calls the new function and shows the notice as critical when nothing was added and as an exclamation otherwise. If the group is gone it reloads the groups. The existing tests that use addGroupMember must be rewritten.

The tests should pin one mixed call containing a duplicate, an existing member and a missing key. They should check each vector and the exact three-line notice. They should check that the single-item cases keep the old strings, that a vanished group adds nothing, and that a failure injected at every statement in a two-ingredient batch leaves either both ingredients or neither.